Our screen windows repeat the same hard-coded 1016×713 starting size and hand-typed blue gradient colours, and the blues have drifted apart. The zoom dialog uses one shade and the work screens use a slightly different one. The screen size and these colours should come from one shared place. Then the look stays consistent and can be changed once.

Right now TfrmZoom's constructor calls resize(1016, 713) and then maximizes the window. Its paintEvent draws a vertical gradient from a literal QColor(0x46, 0x82, 0xB4) down to white. WorkScreen does the same resize with the same numbers, but its gradient starts at QColor(0x42, 0x7A, 0xA8). These are magic numbers copied into each window. The two blues differ only a little, so it is unclear whether that is on purpose or just drift.

I'll put a size constant and named colour accessors in a shared ui/Style.h. I'll keep steelBlue and screenBlue as separate names rather than merging them, so each window keeps its current colour and nothing visibly changes. Other windows with the same literals probably need the same treatment, and I still need to look for them. A simple check would assert that the steelBlue and screenBlue accessors return the former RGB values and that the screen size is still 1016×713.